The rule for which zip methods the reader can unpack (stored or deflated) is written out by hand in several places. These include the entry reader, the refusal-reason builder and CanUnpack. If the supported set ever changes, the copies could drift apart, and entries would be refused or explained inconsistently. There should be one place that defines this.

Today ReadEntry refuses an entry when its method is neither kMethodStored nor kMethodDeflated. WhyRefusedForCoding repeats that same test to decide whether a kArchiveCorrupt result came from a method refusal. CanUnpack spells out the same pair again, combined with the encryption flag check. Three copies of one rule is the cause of the risk. If one copy learned a new method and another did not, ReadEntry could refuse an entry while WhyRefusedForCoding returned an empty reason, or the reverse. I could route these callers through CanUnpack, but that folds in kFlagEncrypted. ReadEntry and WhyRefusedForCoding deliberately judge the method alone, because the password case is handled separately through kArchivePassword.

So I am adding a method-only predicate, MethodUnpackable, next to CanUnpack in the header. CanUnpack will be redefined in terms of it, and both checks in this file will use it. Behaviour should not change at all. A test should pin down that stored and deflated pass and that a method like BZip2 (12) or AES (99) is refused. It should also check that an encrypted deflated entry passes MethodUnpackable but fails CanUnpack.